The "Capture Region" button on the add-session panel begins its label with a full-width plus sign. Many desktop fonts lack that character, so on those systems the button shows an empty box before the title instead of a plus. The button should always show a clear plus before "Capture Region", whatever fonts are installed. The plus should be drawn in the button's text colour with a little breathing room before the title. Every character left in the label should be one the button's font can actually render.

Today `build()` creates the capture button with the literal "＋ Capture Region", using the full-width plus, U+FF0B. Whether that renders depends entirely on the font the style picks. Where the glyph is missing, Qt draws a tofu box, and the panel's one primary action looks broken. Swapping in an ASCII "+" would avoid the missing glyph, but it sits small and low next to the title and looks like text rather than a mark. So I want to take the plus out of the text entirely and draw it myself.

My plan is to set the title to plain "Capture Region" and give the button a `QIcon`. I paint the icon at runtime: two round-capped strokes, 2 units wide, in the palette's `ButtonText` colour, inside a `plusSize` square. I add pixmaps at device pixel ratios 1, 2 and 3 so the cross stays crisp on scaled screens. The style's own gap between icon and text is narrow, so I widen each pixmap by `plusGap` of transparent space on the right. `setIconSize` must match that wider width, or the style will scale the pixmap down. I pick the colour once, at build time, from the button's palette. If the palette changes later the icon won't follow, which is acceptable for this dark fixed panel. The file also needs a `QPixmap` include.

The existing test that checks the button text must drop the plus. A new test should check two things. First, every character of the title passes `QFontMetrics::inFont`. Second, comparing a grab with the icon against a grab with a blank icon of the same size gives a changed region about 14 wide and high, in the left half of the button. Within that region, ink should run along the middle row and column, and the corners should be free of ink, so the mark is a plus and not a box.